In http_perform, the line that returns the "error sending request for url" failure runs past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit the limit, with behaviour and the error message text left exactly as they are.

After curl_easy_perform returns, http_perform checks in order whether the exchange was stopped, whether the request was cancelled, and whether rc is not CURLE_OK. The last check returns common::fail with a message built from the prefix "error sending request for url (", the url, "): " and curl_easy_strerror(rc). It is written as a one-line if with the return on the same line, which makes it much longer than the neighbouring lines. The fix is to move the return onto its own indented line under the condition, which matches what a formatter would produce.

I am not adding braces or changing how the message is built, because the nearby early-return checks use the same brace-less style, and splitting the string concatenation would only make the text harder to search for. Since this is purely a layout change, no new test is needed. Existing tests that match the error text should pass unchanged.